The 88-key piano range is hard-coded all over the editor layout code and elsewhere: 21, 108, 109, 88, and a derived 32 all appear as bare numbers, and several classes keep their own copy of the key count. Nobody can tell which numbers belong together, and the relation between 32 and the bottom key is easy to miss. I want the lowest key, the highest key and the key count defined once and used everywhere, including the view-range cycling, clamping, nearest-note and split-drag logic. The editor's behaviour must stay exactly as it is today.

The layout helpers encode the piano range as literals. `nextViewRange` cycles 48, 72, 88. `viewRangeText` and the move checks compare against 88. `clampViewLowNote` and `canMoveViewUp` use 109 as the exclusive top. `nearestNote` loops from offset + 21 to offset + 108 inclusive. `draggedSplitNote` clamps between 21 and 108. `pianoStripKeys` bounds its range with 21 and 109. Other parts of the project repeat the same numbers, and some classes declare their own `kNumKeys = 88`. Nothing ties these together, so changing or auditing the range means hunting for magic numbers.

I'll pull in the shared piano-keys header and express every bound through the lowest note, the highest note and the key count. Exclusive tops become the highest note + 1, so 109 keeps its meaning without a second constant that could drift. The oddest literal is the 32 in `canMoveViewDown`. It means "the view can drop a full octave without going below the bottom key". I'll write that as lowNote - 12 >= lowest key. For integers this is the same as lowNote > 32, so the behaviour does not change, and the intent is now readable.

I'm keeping the "88" string in `viewRangeText` as it is. It is the label shown for the full-keyboard button, not a computed bound, so only the comparison uses the constant. The 48 and 72 view ranges and the octave step of 12 are view settings rather than facts about the keyboard, so they stay literal. The offset arithmetic in `nearestNote` and `draggedSplitNote` keeps its shape: midiOffset is still added to the bottom and top keys. The final `jlimit` still clamps to the unshifted range.

The same cleanup has to reach the other users. The backdrop caption that prints the note range, the zone setup in the editor's sync, the panner's key/note conversions, the separation frame and note-output classes, the display state, and the report writer all carry their own copies of these values. Their duplicate key-count declarations go away in favour of the shared one. The display state's solo-channel count (keys plus the silent channel) probably belongs in the shared header as well. I still need to check that every former `SeparationFrame::kNumKeys` or `DisplayState::kNumKeys` reference compiles against the namespace-level name.

Because this is meant to change nothing, tests should pin the boundary behaviour of the layout helpers. `nextViewRange` should cycle 48 → 72 → 88 → 48. `clampViewLowNote` with range 88 should return 21, and with range 48 should cap at 61. `canMoveViewDown` should be false at 32 and true at 33, and false whenever the range is 88. `canMoveViewUp` should switch exactly where lowNote + 12 reaches 109 - range. `draggedSplitNote` should never return anything outside 21..108. `nearestNote` should reach both extreme keys, and the strip keys should cover only 21..108.